VST directory discovery turns VST_PATH entries and HOME that are not valid UTF-8 into U+FFFD when converting them to UTF-16. The mangled path can name a different directory, so plugins get scanned from the wrong place. Such entries should be skipped and logged instead.

GetDefaultVSTDirectories splits VST_PATH and passes each non-empty entry through kelcore::UTF8to16 before building a Dir. It does the same for HOME to add its .vst folder. UTF8to16 never throws and replaces ill-formed sequences with U+FFFD, so a Linux path holding arbitrary bytes comes back as a different name. That name cannot be turned back into the real path, and it may match some other directory that exists. The directory walker already guards against this with a private IsWellFormedUtf8 built on boost::locale. I'd rather not copy that helper here. I'll move it into the strings module as kelcore::IsValidUtf8, next to UTF8to16, and have the walker call the shared one.

For VST_PATH, an invalid entry gets a trace and a continue, the same as an empty one. For HOME, I trace and then set the pointer to null, so the existing null-or-empty check skips the .vst folder. The rest of the function is left as it is. Tests should check that every ill-formed case UTF8to16 handles is rejected by IsValidUtf8. They should also check that the empty string, ASCII, multibyte text, a literal U+FFFD and a four-byte sequence are all accepted.